The main program builds the estimator window, its report actions, the workbook export and the rollup dialog straight into the executable, so the shell cannot start or work without all of them. I want the estimator and everything it brings to be loaded as its own library: once, after the main window first paints, or sooner if a command needs it. If it cannot be loaded, the main window should still run. Commands that need the estimator, such as opening the workspace or the rollup, should say why they cannot, and startup should report the failure rather than crash.

Today main builds an `EstimatorWindow` on first use through the `Estimator` lambda. It wires the callbacks straight onto the window: help, calculator, setup pages, save, save-as and project-name changes. It also makes a `ReportActions` lazily for `RunReportAction` and calls `ExportProjectWorkbook` for the workbook. `ShowRollup` builds a `RollupDialog` in place. `HandOffBlocked` compares the active modal widget with `estimator.get()`, and `CommitWorkspace` checks `isVisible()` before `CommitWizardData()`. So main includes the report step, the workbook dialogs and the estimator window headers, and depends on them at link time.

To cut that dependency, main should only describe what the estimator may ask of the shell, and let the loaded part do the rest. I'll gather the callbacks into a hooks object that main fills and passes to the loader. Main can no longer name the estimator's type, so the calculator hook takes a plain `QWidget*` to open over. The rollup needs to open a project in the shell, so it gets its own hook that calls `window.OpenProjectFile(file, true)`. Then the rollup dialog moves behind the library. Report actions and workbook export probably move inside it as well, which I still need to confirm where the library is built.

Loading happens once. A tried flag keeps a failed load from being retried on every command, so the error text stays the one from the first attempt. I could have loaded eagerly before `window.show()`, but that would delay the first paint, which the current code avoids on purpose. So `AfterFirstPaint` still drives it: it loads the library, has it make its window, and passes `ReportWhenReady` either an empty string or the load error, so startup reporting learns of the failure. Commands that need the estimator go through a wrapper that loads on demand. On failure that wrapper shows the stored error through `messages` as an error with an OK button and returns null, and the caller then does nothing. Both `ShowWorkspace` and `ShowRollup` use it.

The hand-off paths must not load anything. Closing or committing a workspace that was never loaded has nothing to do. So `CloseWorkspace` and `CommitWorkspace` only act if the library exists, and the commit check moves into the library's own "commit if shown". That also covers the case where the library is loaded but its window is not made yet. `HandOffBlocked` now says any modal blocks when there is no library. Otherwise it compares against the window the library made, which may still be null, and then any modal blocks, as it should.

One ordering detail matters. The hooks capture `window`, `calculator` and `Setup` by reference and must outlive the library, so they are declared before the `unique_ptr` that holds it. The calculator is still parented to `window` and opened over the estimator, so Qt ownership stays as the existing comment describes.

A test should pin down three things. When loading fails, the workspace and rollup commands each show the load error and do nothing else. The loader runs at most once. The first-paint hook reports the error, or an empty string on success. Hand-off should be blocked by an unrelated modal whether or not the library loaded, and never by the estimator's own window. Closing and committing with no library must be harmless.